The video decoder fuzz target spends most of its run outside the code worth fuzzing. It converts every decoded picture to the packed output, even in hellos as large as 2041x2041, so most of the time goes to libswscale. It allocates and clears a fresh output buffer of up to megabytes for each new hello size, throws the decoder away whenever only the output format changes, and floods the output with decoder trace lines. It also keeps just one live decoder, while the real program runs several camera connections side by side. The target should run faster, model that situation more closely, and still catch out-of-bounds writes to the output picture.

Today the driver keeps one static decoder keyed on codec, width, height and output format. Any change to any of the four destroys it and builds a new one. Every frame goes through decode_frame, which decodes and then converts into a vector sized exactly to one picture of the hello's size. That vector is rebuilt and zero-filled on each key change. So a hello of 2041x2041 at 4 bytes per pixel costs about 16 MB of allocation and clearing, and then a full scaler pass for every one of up to 16 frames plus the key frame and the closing one. What the scaler does depends only on the picture's width, height and pixel format. Repeating it on every frame adds no coverage, only time.

To stop that, I split the work in Decode. Every frame except the last goes through DecodePicture. ConvertPicture runs only when the decoded frame's width, height or format differs from the last one converted for this connection. The final frame of each input still goes through decode_frame, so the full path a snapshot takes is exercised every time. The last converted geometry is stored per connection, because it describes that decoder's state. I need to confirm that DecodePicture, Picture() and ConvertPicture are public on CVideoDecoder and behave as decode_frame's two halves. I also need to confirm that Picture() can be tested for emptiness before frame() is read.

For the output buffer, I make one block of the largest possible picture, allocated once and never cleared. Each picture sits at the very end of the block, so a write past it still runs into the heap red zone. The bytes before it are ASan-poisoned, so a write before the picture is caught too. The poison boundary is rounded down to an 8-byte granule, which can leave up to 7 bytes just before the picture unpoisoned. That is a small blind spot I accept. A simpler fix, keeping the old vector and skipping the clear, would still reallocate per size. An oversized buffer would lose the overrun check, so I prefer the block. The sizing assumes no hello asks for more than 2041x2041x4 bytes. When there is no width, room for 64x64 at 4 bytes is used, as before.

For decoders, the real stream can change its output format on a live decoder, so the format leaves the key and set_format is called whenever it differs from the connection's last one. Connections become a list of up to 8, most recently used first. A hit is rotated to the front, and a miss drops the last one when the list is full and inserts a new one. Inputs sharing codec and size then keep feeding the same reference frames even with other connections in between, which is closer to several cameras at once. It also lets leftover decoder state from one connection sit next to another's.

The decoder's Trace lines go to nowhere through SetTraceStream(nullptr), called once in the quiet initialiser alongside the av_log level. I still need to check that the trace code accepts a null stream as meaning silence. It also needs a direct include of libavutil/frame.h for AVFrame and the ASan interface header.

A quick check worth doing is that the target still flags a deliberate one-byte write just past and just before the returned span. It should also keep the picture untouched across the granule rounding for sizes that are not multiples of 8. Beyond that, the existing seed frames should still decode and convert with no reports.